Every server connection currently sets up its identity's key and certificates again, even when a server accepts many connections with the same identity. That work, including checking the key against the certificate, is repeated for each accept. Connections of one identity should share that set-up, done once per identity, even when several connections start at the same moment on different threads. An identity read again from the same PEM files should count as the same one. A small, bounded number of recent identities should stay kept. A connection must keep working after its identity is dropped from that set, and its own cipher and protocol limits must still apply.

Today all server connections share one library context, built once in `sharedContext`. The comment there says every per-connection setting goes on the connection itself, so `setCertificate` probably loads the key and chain into each `SSL` separately. That means the key check and the certificate set-up run for every accepted connection. For a server that holds one identity, almost all of that work is repeated with the same result.

I plan to add one server library context per identity, built from the same settings as the shared one. That is why I am pulling those settings into `newServerContext`. It also sets `SSL_MODE_NO_AUTO_CHAIN`, so the library does not try to complete a chain at every handshake; the chain sent is just the leaf and the chain certificates given. When a connection's certificate is set, the connection moves onto its identity's context. Two identities match if they are the same object, or if their certificates have the same encoding and the same key. This way, an identity read again from its files reuses the entry. The cache keeps the two identities used last. I prefer this bounded recent-use cache to an unbounded map keyed by identity, because an unbounded map would grow with every new certificate a long-running server loads.

Moving a connection to another context has a catch. The library's certificate settings come from the new context, and per-connection settings risk being lost. Diffie-Hellman parameters are one such setting, so `Impl` now keeps them in `dhParams` and sets them again after the move. The connection's enabled suites and protocol limits must stay on the connection. I still need to check exactly what the library resets on that move. Building an entry has to happen once even under a race, so the cache needs a lock around lookup and build. A connection holds its own reference to the context, so evicting an entry does not free anything in use. The header comment on thread-safety should say that contexts of one identity share this set-up across threads. The header also gets `identityContextsBuilt`, a counter that tests can read.

The tests in this file need a compact way to run a whole in-memory handshake for a given identity. That is `handshakeWith`. It can optionally return the server before the handshake, so a caller can hold a connection across evictions. `identityFrom` throws on a bad PEM, which means the file needs `<stdexcept>`; the threaded test needs `<atomic>`.

The first test runs through a sequence and checks how many contexts each step built. The steps are a first use, the same object again, the same PEMs read anew, and a new RSA identity b. Then a comes back, and a third identity c evicts b, since a was used more recently. Then a is still hit, and b is rebuilt. Every handshake must succeed.

A second test sets a certificate on a server connection, then pushes three other identities through so its entry is evicted, and only then completes that handshake. A third test runs four threads of five handshakes each on one fresh identity and expects twenty successes and exactly one build. The last test restricts the server to one suite and to TLS 1.2 before setting the shared EC identity. An ECDSA suite must then negotiate TLS 1.2, and an RSA suite must fail with `kNegotiation`; that shows the connection's limits survived the move. A socket-level test elsewhere checks the build counts of a shorter sequence over loopback.